The periodic table's cursor now has to work on the modern table, where period 7 runs all the way to oganesson (118). The classic table stops period 7 at meitnerium (109), so moving right from Mt meets a wall. On the modern table that step should go on to Ds, and Og should become the wall. Moving up, down and back across period 7 should behave as it does in period 6, by every key a person types (h/j/k/l, the arrow keys, and 9 for right). Otherwise the new elements would be shown but awkward or impossible to reach.

The cursor tests I have now check moves only on the classic grid. `MoveCases` walks named cells such as "La left to Ba" through `computeMove`, and nothing there runs with the modern table shown. The grid now holds 110 to 118 in row 7, columns 10 to 18. `elementAt` hides those cells on the classic table and reveals them on the modern one. So the open question is whether `computeMove` treats the newly revealed cells like any others. That means stepping sideways by atomic number, stepping up and down by column, and reporting a wall only at Og.

I write the new cases in atomic numbers and key events, not grid cells. That reads the way a person thinks about it: "Ds up to Pt", "Og under Rn". It also goes through `cursorDirection` and `gridCellOf`, so the key mapping and the element-to-cell lookup are tested along with the move. For the expected result I read `elementAt` at the cell reached, with the modern edition set for the scope of the test. The wall flag should be true exactly when the target equals the start, so one `to` field serves both checks.

The edges I care about are these:
- Mt on to Ds by l, Right and 9, and back.
- The d block's edge, 112 to 113.
- Og as the last element, a wall by l, Right and 9.
- Vertical pairs with period 6: Ds and Pt, Og and Rn, Ts and At.
- Down from period 7 into the lanthanides: 110 to 64 and 113 to 67. Down from 117 and 118, the column past Lu, lands on Lu (71). Up from 64 and 71 returns to period 7.
- Fr to Rn and Lr to Rf, to confirm that the parts shared with the classic table still hold.

The failure message names the start and the key code so a bad case is easy to find.

Other things have to move with this. The property tests, such as every move staying on an element and left and right undoing each other, should run on both editions. Their element checks should go through `elementAt` rather than `TableGrid`. The grid test needs `ModernElementCount`. The identity and lookup tests should follow the 1997 names: Rf is 104 and Sg is 106.